The project should build when several source files are combined into one translation unit, and when Windows headers are in scope. Small file-local helpers with generic names, such as the one that rounds a float text rectangle to integers in the text-measurement code, can clash with identically named symbols elsewhere. These clashes should go away, and the text-calculation results must not change.

This file has a small helper, RoundRect, that turns a TRectF into a TRect by calling RoundToInt on each edge. It is used by the integer overload of TLumGraphics::CalculateText and by CalculateTextInt. The name is very generic, and it is likely the same as the GDI RoundRect function that Windows headers declare. If this file is merged with others, or just includes those headers, the call can become ambiguous or pick the wrong overload. Other files have the same problem with helpers such as ReplaceAll, PointIn, FrameWith and THourGlass, so I am giving all of them names specific to their files.

I could wrap the helper in a namespace or qualify every call, but giving it a distinct name, RoundTextRect, is the smallest fix. It also fits how the other helpers are being handled. The body stays the same, so the rounding of Left, Top, Right and Bottom does not change. The two callers in this file need the new name. I should still search the file for any other use. A test that is worth having checks that CalculateTextInt and the TRect CalculateText return the rounded float rectangle, including edges that land exactly on .5. A combined build of these files should also compile without ambiguity.